Restoring data from a backup can be run by any logged-in user, or by nobody at all through the command-line tool. Restoring replaces the whole database, so only an administrator should be able to do it, whether it starts from a window or from lirvane-cli.

Right now restoreWithSafetyCopy checks only that the given path names an existing file, and then it goes on to make the safety copy and restore. No user is checked. The administrator rule lives elsewhere: voiding and deleting use a helper in another file, adminOrUnknown, which also lets an empty user through. A CLI caller with no login therefore gets past that rule too. I'm adding a shared adminOnly(currentUser(), what, error) in records. It treats nobody logged in as not an administrator. I call it first thing in restoreWithSafetyCopy, before the path is trimmed or checked, so a refused user never causes a file check or a safety copy.

Putting the check in the core function, and not only in the windows, means the CLI hits the same rule. The CLI has to learn a --user option and get a password for this. Tests that restore, such as the server backup test, now have to set currentUser() to an administrator first. A test should confirm that a non-admin or empty user gets false, with the error "只有管理员才能还原数据。", and that no safety copy is written.